When standard output cannot be written (a full disk, a closed descriptor), commands still report success, and `--deliver` copies output that never reached its reader. Such runs should fail with one clear error that names the reason. A reader that closes its pipe should end the process quietly by SIGPIPE.

Today executeAndDeliver runs the command line and, if the command returned no error, goes straight on to deliverCapturedOutput. Most commands write to root.out() and never check the stream, so a write that failed is lost. The table and card printers do check their own flush, but `version`, `--json`, delete and so on do not. The check belongs in one spot, after the command and before delivery. There a failed stream becomes an error printed once as "Error: …", and nothing is delivered.

I am using the shared outputError helper from the streams code, not the local `flushed` helper, so the message reads "writing output: <reason>". The reason comes from the errno recorded on stdout. For a stdout closed at startup I have to check that a reused descriptor cannot take its place. A test should cover /dev/full, a closed stdout, a closed pipe with SIGPIPE ignored, and that `--deliver` writes nothing.